Restoring a zip archive with many small entries is slow. Today each small entry is unpacked through the general decompression stream machinery. That means a fresh inflate set-up, and probably an allocation and a worker, for data of only a few kilobytes. The per-entry overhead then outweighs the actual decoding. I want small entries held whole in memory to be inflated cheaply into a buffer, reusing the decoder's state from one entry to the next. The fast ISA-L decoder should still be used where it helps. Errors must read the same as the stream reports them now.

Raw deflate data is currently inflated through TZDecompressionStream. That path sets up a decoder for every entry. ISA-L, when the build has it, copies its tables for every block of fixed codes, so for a tiny output its set-up costs more than its faster decoding saves. zlib shares its fixed tables and only needs an inflateReset between uses. For an archive of thousands of small files these fixed costs dominate.

My plan is a small TRawInflater object owned by the reader. It keeps a z_stream initialised once with inflateInit2 at -15 window bits (raw deflate), plus a lazily allocated ISA-L inflate_state behind an opaque TIsal struct, so the header needn't include ISA-L. Outputs up to kZlibOutputLimit (0x1000) go through zlib. Larger ones go through isal_inflate with crc_flag ISAL_DEFLATE and hist_bits 15, when LV_HAVE_ISAL is defined. I considered adding a reset-and-reuse mode to TZDecompressionStream, but its stream interface, buffering and 64-bit handling aren't needed for data already whole in memory. Both libraries count in 32 bits, so I refuse anything over 0x40000000 bytes in or out with the Z_BUF_ERROR text; larger data stays on the stream path. The destructor calls inflateEnd only if init succeeded, and copying is deleted.

For edge cases, the call inflates with Z_FINISH and treats Z_STREAM_END, Z_OK and Z_BUF_ERROR all as success. Truncated data or data longer than OutSize is not damage in itself: the caller compares Produced with the size it expects, matching how the stream's reader leaves such data. Z_NEED_DICT maps to the data-error text, since raw deflate never asks for a dictionary. On the ISA-L side, anything other than ISAL_DECOMP_OK is reported as Z_DATA_ERROR. I still need to check whether ISA-L returns a non-OK code when the output buffer fills before the stream ends; if it does, a longer-than-expected entry would fail here but succeed through zlib. Produced is set before the error check either way.

The caller also has to change. The reader decides which entries are inflated in memory on the calling thread, probably up to a 256 KiB output. A test should check both sides of the 4 KiB limit with and without ISA-L. It should cover an exact round trip, truncated input, oversized output, corrupt data and its error text, and reuse of one inflater across several entries.